The main window's menu bar is measured and laid out as soon as it is created, while it is still empty. Its height is probably wrong once the menus are filled, so the window size and the client area's position below it can be off. Measure it after its menus exist, keeping the client area's size.

Today AddMenuBar creates the QMenuBar, takes its sizeHint height at once, sets its geometry, moves the client area down by that height and fixes the window size. TForm2 calls CreateMenus only afterwards, so the height comes from an empty bar. That height probably differs from the filled bar's. I could re-measure on a resize or layout event, or have AddMenuBar take a callback that builds the menus. An explicit second step is simpler, though, and keeps the order visible in the constructor. So AddMenuBar will only create the bar and remember the client area in clientArea_. A new protected PlaceMenuBar does the measuring and placing, and TForm2 calls it after CreateMenus. I'll also expose ClientArea(), since the form now holds that pointer.

The edge case is PlaceMenuBar running before AddMenuBar, which would dereference null pointers. Callers must keep the order. Any other form that calls AddMenuBar still needs a look, because it would now have to call PlaceMenuBar too. A test should fill the menus, place the bar, and check three things: the bar's height equals its sizeHint, the client area sits at that y with its size unchanged, and the fixed window height is the client height plus the bar height.